Importing large vCard files takes longer than it should. Every kept property does more string work than needed, and every card without a UID has its whole stored text rebuilt just to add one line. Across address books with thousands of contacts this adds up to a noticeable delay. I want import to be faster, with exactly the same result: every kept property, every escape sequence, every generated UID and every stored card text must come out character for character as it does now. Only the time taken should change.

Today `keptProperty` copies the property name with `p.name.toString()`, so every property of every card gets its own fresh allocation of strings like "TEL" or "EMAIL". It then escapes the decoded value into `line`. It reserves `decoded.size() + 8` and appends character by character through `QString::operator+=`. Each escaped character turns into two, so a value with more than eight line breaks, backslashes or commas outgrows that reservation and reallocates. Every append also goes through QString's own bookkeeping.

Each input character produces at most two output characters. A CR LF pair consumes two characters and writes two. A 2.1 backslash writes either two characters, or a backslash plus the character after it while also consuming that character. The free-text escape writes two. So I can size `line` to `2 * n` once, write `char16_t` values through a raw pointer, and truncate to the real length at the end. That uses one allocation and no bounds checks. The rules stay as they are. The 2.1 branch always emits a backslash first and then either the following `;` or `n`/`N` in notes, or a second backslash, which is the old output. A trailing backslash still reads `next` as 0 and doubles. An empty value resizes to zero and returns empty. I considered just raising the reserve, but appending one character at a time is itself part of the cost.

For the name, I want a helper, `propertyName`, that hands back a shared copy of the common names instead of a new string each time. It has to give back exactly what `toString()` gave. Whether it matches case-sensitively or keeps the original spelling needs a look, because the kept name ends up in the stored card.

In `finish`, a card without a UID gets one computed by `contentContactUid(v)`. A UID property is appended to `b.card`, and then `joinCard(b.card)` rebuilds the stored card text from scratch. The UID line is the last line, so I can append to the existing `v[InfoType::Card]` instead: a `'\n'` if it is not empty, then `joinCard` of a list holding only the UID property. This only gives the same text if `joinCard` separates properties with a single newline and adds nothing at the end. I need to check that before relying on it. `contentContactUid` will also take `b.card`, probably so it can use what is already placed rather than work it out again from the values. Its signature changes with it. It must still produce the same UID for the same contact, or existing contacts will look new on re-import.

In `readVCardCards`, reserving `b.card` to `end - begin` avoids regrowing the property list as it fills. It overshoots for folded lines, but the waste is small.

The other pieces moving alongside this one, non-allocating parameter lookup, view-based splitting and lighter search indexing of the card text, are separate concerns. This file only needs the two helpers to exist.

Tests should pin the escaping byte for byte: CR LF and lone CR or LF becoming "\n", 2.1 "\;" kept, "\n" and "\N" kept only in non-quoted-printable NOTE, other 2.1 backslashes doubled, including one at the very end, and commas plus unstructured semicolons escaped in 2.1 free text. A value made entirely of characters that expand checks the buffer bound. For UID-less cards, the stored card text should equal the old full join. The generated UID should be unchanged. Property names should keep their exact spelling.